When a PDF page clips labels to small boxes, converting it to DOCX writes every label's text whole and visible. The labels then run over each other. Glyphs that the label's clip hides should stay in the document as hidden text, readable but not drawn. Text that a large clip, such as a column's frame, cuts should keep showing.

Today the text scanner hands a glyph on as it is. The only thing that makes a run invisible in _currentRPropertyRecord is render mode 3, so any text the page clips away still prints in full. I want to decide per glyph, when the glyph is taken in hand, whether the clip hides it, and to store that in GlyphPlacement. The run properties can then treat it like render mode 3. I only test when ClippingPathCount is above zero, and I reuse the cached _clipRegion. The glyph counts as hidden when the middle of its base segment (halfway between ascent and descent, from the current transform to the next) lies outside the region. If the region is empty, the glyph is hidden.

The risk is body text that a column frame cuts, so I also require the clip's extent along the baseline to be under kMostLabelBoxEms (5) ems of the glyph size. Large frames then keep their text. A glyph of zero advance falls back to the smaller side of the box. A glyph shown more than half stays visible. This needs a point test on the region, WzDocxClipRegion::shows, that counts the edge as inside and treats even-odd holes as outside. Tests should pin down rectangles, edges, slopes, a ring's hole, disjoint clips and the unlimited case.